Printed reports cut any text wider than its column and end it with "…". On A4 portrait this can clip the figures that matter most: dates, amounts and running balances up to ±9 999 999,99 with their grouping spaces. A printed statement with truncated numbers is useless. Texts should always be printed in full. A text that does not fit may run on over the next cell, and that cell's coloured band must not cover it. On a full account list on A4 portrait, every date and amount must still be readable in full, and no two texts may overlap.

Today the row printing elides an over-long cell text to its column width and appends an ellipsis. The existing texteTropLong test pins that down. It prints "Boulangeriepatisseriedelaplace" in a 60-point column, then reads the page through pdftotext -bbox with a local motsPage1 helper. It checks that the word ends in U+2026 and that its right edge stays within 10 + 15 + the first column's width. That is exactly the behaviour I now want reversed, so the test has to state the opposite.

The problem is that elision is fine for a label but wrong for a number. A balance column on A4 portrait is narrow. "-9 999 999,99" printed with narrow no-break spaces can overflow it, and then the most important digits go missing. I could try to widen columns or shrink the font until everything fits. Neither is guaranteed to work for every layout, and both change the look of every report. Letting the text run on is simpler, and it keeps each figure intact. The catch is painting order. If each cell paints its own background just before its text, the next cell's band hides the overflow. So all bands of the row must be laid down first and the texts drawn afterwards. That change belongs in the printing code; this file only has to prove it.

For texteTropLong I print twenty "M"s on a dark blue band (0x2060C0) so that the overflow is certain. Reading text back only shows that the glyphs exist in the PDF, not that they are visible. So I also render the page with pdftoppm at 72 dpi, where one pixel is one point. I count pixels darker than gray 40 in a strip that starts 3 points past the first column's edge and spans 37 points, vertically around the third text line. The blue band's own gray sits well above 40, so dark pixels there can only be uncovered text. I require more than 20 of them. The text check also becomes stricter: no word anywhere may contain an ellipsis, and the full "M" string must appear as one word. The test skips when pdftoppm is missing.

A second test, listeA4Entiere, exercises the real path. It builds a Fenetre1 with 130 rows whose dates step 23 days from 2019. The first four rows drive the balance to -9 999 999,99, 0, 9 999 999,99 and back to 0, and later rows use amounts from a small list. It turns on debit, credit and stripe colours plus vertical lines. It prints through PageSetup and Print on A4 portrait, with a scripted "Imprimer" answer. This needs Interaction::installeBip and installeEchange in initTestCase. A TRESORIA_PDF variable lets me keep the file for inspection.

The edge case here is grouping spaces. pdftotext splits "9 999 999,99" into several words, and a grouping space can be as wide as an ordinary one. So I assemble texts on each line at two gap thresholds, 3.0 and 5.7, and accept a figure if either pass yields it whole. Before comparing, I normalize the model's U+202F and U+00A0 to plain spaces. Columns 1, 5, 6 and 7 of every row must be found, both extremes must appear, and "Virt. Auto" must stay one text. motsSuperposes must report no overlapping words.

Word extraction is now needed by this test and by the new category-detail test. I therefore drop the local motsPage1 in favour of shared helpers for words, joined texts and overlap detection, which I expect to live behind pdf.h. The extra includes (compte.h, fenetre1.h, interaction.h, modeles.h, commandesechange.h, QImage, QStandardPaths) follow from the two tests.